Converting an old document always carries it all the way to the current layout (MinorVersion 34). There is no way to stop part way at a chosen intermediate layout, for example to check or test one stage of the conversion. The default call should still produce the current layout.

ConvertOldLayout walks kOldLayoutSteps in order. It runs each step whose number is above the stored MinorVersion, rewrites PathToButtons after step 10 whatever the version, and at the end writes kMinorVersion. So a caller cannot ask for anything but the full conversion. I will give the function a targetMinorVersion parameter that defaults to 34, so existing callers keep their behaviour. The loop stops at the first step whose number is at or above the target, and the final write stores the target instead of kMinorVersion. Breaking out of the loop relies on the step table being sorted by number, which the comment's "in order" suggests. That still needs a check against kOldLayoutSteps.

Some edge cases need care. A target at or below 10 skips the PathToButtons rewrite. A target below the stored version would lower MinorVersion, which is probably not meaningful, though nothing guards against it. Tests should pin down three things. A stop at some N leaves steps numbered N and above unrun and MinorVersion equal to N. The default still ends at 34. Stored versions already past a step still skip it.